The launcher can start a Windows program with a chosen current folder, temp folder and command line. It gives no way to see how the machine's drive letters look to such a program. To check path handling and debug drive-related behaviour, I want to give the launcher a set of drive letters and get one line per letter with its type. The types are fixed, removable, remote, cdrom or ramdisk, or "missing" when no drive is there. The output should be plain and easy to compare in tests.

Today main turns the command line into argv with CommandLineToArgvW and passes it to ParseOptions. It either starts PROGRAM or prints the usage line through Complain. Nothing in it reports how Windows classifies a drive. GetDriveTypeW already gives that per root, so the need is a small query mode. I don't want to fold it into ParseOptions and Options, because it shares nothing with starting a program. Instead I check for exactly three arguments with argv[1] equal to "--drive-types" before the option parsing, and return early from a separate PrintDriveTypes. The usage comment at the top gets a second form describing it.

PrintDriveTypes builds a "X:\" root for each wide character and calls GetDriveTypeW. It writes "X: name" to standard output through the existing Write helper. The names come from a table indexed by the DRIVE_* values, 0 through DRIVE_RAMDISK. So DRIVE_NO_ROOT_DIR prints as "missing" and DRIVE_UNKNOWN as "unknown". Any value above DRIVE_RAMDISK also falls back to "unknown" instead of reading past the table. The letter is narrowed with a plain static_cast to char, which is fine for ASCII letters and not meaningful otherwise. It returns kEnded, which I still need to look at to be sure it means the exit status we want for a successful query. A test should pin the exact line format, "missing" for an unused letter, and "fixed" for the system drive.